Sorting a large signal list by clicking a column header is slower than it should be, and the work after the sort also scans every row even when nothing is selected. Sorting should take less time and memory without changing any visible order. Ascending and descending stay as they are, zero numbers and empty spacing still sort last in both directions, and ties keep their earlier order. An unusual value such as an infinite number must not scramble the order. Nothing may be lost or left half-sorted if the sort stops partway.

Right now SortByKeys builds one SortKey per record. Each key carries two flags (last and whole), four 64-bit prefix words holding the first sixteen UTF-16 units of the text, a double, and the record pointer. So every key is far larger than any one comparison needs. A text column never reads number, and a number column never reads prefix, yet both get swapped through stable_sort's buffer. The comparator also checks last and IsTextColumn on every call. I want two narrower key types, one per column kind, so that the sorted array is smaller and the hot comparison is a single test.

For number columns I plan a key of just a double and a pointer, sixteen bytes. The "last" flag can go into the value itself: a zero that sorts last in both directions becomes +infinity. Descending negates the other values, so a plain less-than on number gives the right order and the zeros stay at the end either way. The catch is a record whose number is already infinite. It would tie with the sentinel, and a NaN would break the strict weak ordering that the old code also quietly relied on. Since no file or dialog should give such values, I don't want to pay for them on the fast path. If std::isfinite fails for any record, the number path gives up and the collection is stable-sorted with CompareSignals directly. That is slower but correct. ColumnModulation keeps its current rule, where zero is an ordinary value.

For text columns I drop to three prefix words, twelve units, which gives a 32-byte key. I also drop the whole flag. The prefix holds the entire text exactly when its final unit is the terminator, so Whole() can test the low sixteen bits of the last word. A text of exactly twelve units has a nonzero last unit, so it counts as not whole and falls back to CompareText. That is right, because a longer text could share those units. Empty spacing no longer needs a flag per key either. Its first unit is zero, and since everything after the terminator pads with zero, prefix[0] is zero exactly then. A stable_partition moves those keys to the end, and stable_sort runs only over the range in front of them. Empty names are not special, just as they aren't today.

There is a second problem in the current code. It calls record.release() while building keys, so for the whole sort the collection holds null pointers and the records are owned by nobody. If anything throws in between, the records leak and the collection is left emptied. I'll build keys from record.get() and leave ownership in place. Only at the end, for each slot, do I release and then reset it to the sorted pointer. The set of pointers is a permutation of the originals, so nothing is freed twice.

Separately, RestoreSelection in the view walks every row even when nothing was kept selected and there is no current row. It should skip the scan in that case, and stop once it has found the current row when the selection is empty. I'll make those changes alongside this.

Tests should pin down several cases. Number columns should sort ascending and descending with zeros last, except for modulation. An infinite or NaN value should produce the same order as sorting with CompareSignals. Texts of eleven, twelve and thirteen units sharing a prefix should order correctly. Empty spacing should come last in both directions. Equal keys should stay stable, and every record should still be owned after the sort.